The georef window keeps its own private record of the map data extent, separate from the extent record that the map layer code already has, along with its own hard-coded "empty" starting value. The window and its view helpers should use the map layer's shared extent and empty value, so there is one definition for both.

Right now the view helpers declare a DataWindow struct with minX, minY, maxX, maxY. GeoRefForm::Extent starts from a literal { 1e7, 1e7, -1e7, -1e7 }, and Form_Load resets it to the same literal before it widens the extent by ticked layers and by blocks. I want to switch fullMapWindow, mapZoomOut, the widen helper and the form's Extent member over to MapExtent from the layer records header, and to start from EmptyDataExtent. Then DataWindow can go. I also move the anonymous-namespace ticked() helper into GeoRefForm as a private static member, which means the header needs a forward declaration of QCheckBox. The rename is mechanical but has to be exact. In particular, the single-point case in fullMapWindow, which pads by MinimumMapWidth / 2 on each side, must keep pairing each XMin, YMin, XMax and YMax with the same edge as before.

I should probably confirm that MapExtent's brace initialisation puts its fields in the order XMin, YMin, XMax, YMax, because that is the order the padded extent is written in. The existing test that checks form.Extent after opening with only blocks ticked has to be changed to use XMin and YMax. It should still pin down the expected values of 600000 and 4901000, along with the picture scale that results from them.